The whole-script look-alike check can build its error message from a null script name. When ICU has no name for a script, the message is assembled from a null pointer instead of readable text, which can crash. The loop that finds a label's single script also treats ICU's invalid script code as an ordinary script. The check should only fire for real, known scripts, and its message should always be well-formed. The comment above the checker should also say what it covers.

Right now soleScript walks a label's code points. It skips Common and Inherited, and it returns USCRIPT_COMMON on an ICU failure, on Latin or Han, or when a second script shows up. Otherwise it keeps the one script it has found. When that script is not Common, the label is international, and its skeleton is not, the caller builds its message by concatenating uscript_getName(script) straight into a std::string. uscript_getName can return null, and appending a null char pointer to a string is undefined behaviour. USCRIPT_INVALID_CODE can also pass the existing test and end up as the "sole" script, which is probably where a null name would come from. I will treat USCRIPT_INVALID_CODE like Latin and Han and bail out to USCRIPT_COMMON, so the look-alike check never fires on an unknown script.

Even with that guard, I don't want to trust uscript_getName for every valid code. So I will keep its result in a local and fall back to generic wording ("one script's") when it is null, instead of failing the label in some other way. I will also reword the class comment. It should say the class holds ICU's spoof checks and point to lookAlike for the look-alike rule. A test should check that a whole-Cyrillic look-alike label still reports its script by name, and that mixed Latin/Cyrillic still goes through the mixing rule.